Today a successful unpack makes itself final the moment it returns. So if the program is interrupted after all files are written but before the delivery is recorded, the destination cannot be restored. A delivery should stay undoable until it is actually finished.

Right now `unpack` calls `keep_unpacked` itself whenever the result is kSuccess or kNoSections. That means the kept-aside originals are deleted as soon as the walk ends. But the delivery flow still has work to do after that point. A signal arriving between the last file and the record would leave a destination that `remove` can no longer roll back. The cause is that finality is decided at the wrong level. I'm moving `keep_unpacked` out of `unpack` and into the flow's `unpack_done`, after the failure branch. I'm also adding a call in `shut_down`, so an unpack that is neither rolled back nor made final still drops its kept files when the program ends some other way. The header comments must now say the record stays whatever the result is. They should also say `keep_unpacked` does nothing when there is no unpack to make final.

The engine test helper relied on the old behaviour, so it now calls `keep_unpacked` itself after a success or kNoSections. The hostile-places test should show that a fully successful unpack can still be undone. It writes a fresh section replacing A.TXT, unpacks it with kSuccess, calls `remove`, and expects the destination snapshot to match its state from before.